The settings code keeps its own private table of Shift-JIS lead bytes, separate from the one the monitor uses. So the two can drift apart, and the property window names copied rules as if the system always ran code page 932. There should be one shared notion of lead bytes. Copying a rule should follow the code page the system actually uses. The settings tests should keep exercising Shift-JIS input.

The settings header today declares its own LeadTable struct and a ShiftJisLeads() function. The function marks 0x81–0x9F and 0xE0–0xFC as lead bytes. The parser, the rule-field code, the plan tests and this parse test all take that table. I am removing the settings copy and pulling in the monitor's lead-byte header instead. ParseSettingsFile, ParseRuleLines and the Section struct then take a LeadByteTable, and CopySelected in the property window passes the system's table rather than a fixed Shift-JIS one. I prefer that to keeping a second settings-local table, because two tables are exactly what lets behaviour differ between the monitor and the editor.

This test file only needs to follow the rename. The Charset kShiftJis and the leads handed to ParseSettingsFile inside Parse now come from ShiftJisLeadBytes(). The tests should stay pinned to Shift-JIS, not to the machine's code page, so results don't depend on where they run. I still need to confirm that the shared function marks the same ranges the removed one did. If it does, the existing parse expectations stay valid unchanged. The other tests that called ShiftJisLeads need the same rename.